When the app is killed while it is writing a file, the temporary file it was writing next to the target stays behind. This happens in the imports folder for uploads and their rewrites, and in the user's Downloads folder for PDF reports. These hidden leftovers pile up, and nothing removes them.

On each start, the app should remove exactly these leftovers. It must leave alone any that a running writer still holds, and everything else: user files, other programs' temporary files, folders and links. This matters most in Downloads, which belongs to the user.

Today `setup_app_serving` works out the data folder and creates the imports folder with `create_folders`. An existing test already pins that files in that folder survive a start. Writes go through a temporary file beside the target, which is then renamed over it. The helper comment points to replace_file.hpp. If the process dies between creating that temporary and renaming it, nothing ever comes back for it. The app keeps no record of it, and the target name never appears, so the leftover lives on as a hidden file in the imports folder or in Downloads.

The fix is a sweep at start, right after the imports folder exists. It covers the imports folder with the `.json` form, and the Downloads folder with the `.pdf` form when `downloads_folder()` yields one. I would rather not make every writer clean up after itself: a kill gives it no chance. Start is the one moment that reliably follows a kill. I also don't want a broad rule such as "anything ending in .tmp". Downloads holds files from other programs, for instance `.goutputstream-…` or an office suite's `.lettre.odt.….tmp`. The sweep must match only the exact shape the writer produces: a leading dot, a non-empty target name with the right extension, a dot, twelve lowercase hex characters, then `.tmp`.

A live writer is the dangerous case. Another instance, or a write already under way, may own a temporary that looks abandoned. The writer probably holds an exclusive `flock` on its temporary while writing. The sweep should then skip any file it cannot lock, so it never removes a file out from under a writer. I still need to check that the temporary-file code really takes that lock for the whole write. If it doesn't, the test's held files would pass only by accident.

The edge cases go in the test as a table. It covers a name without the leading dot, uppercase hex, eleven hex characters, an empty stem (`.json.….tmp`), the wrong extension, and a name carrying extra text after `.tmp`. Entries of the right shape that are a folder or a symlink must survive, and the symlink's target, a user file outside the folder, must keep its content. Following the link, or calling `remove_all` on a folder, would do damage the user never asked for. The extension should match without regard to case in Downloads, since a report named `.RAPPORT.PDF.….tmp` is still ours.

The test builds every case before constructing the `shell::App`. For the held cases it opens the file and takes `LOCK_EX` on the descriptor, keeping it open across the start. Afterwards it checks existence with `symlink_status`, so a dangling or removed link is judged by the link itself. For every survivor that is a file, it reads the content back to show it is untouched. Downloads is resolved through what is probably a test-specific helper, `test_downloads_folder()`. Because that folder lives outside the temporary root, the test closes the descriptors and removes its own Downloads entries at the end, so nothing leaks into later tests.

Outside this test, the downloads code also changes. Page downloads now land in an unfinished-downloads folder under the data folder, and only then move into Downloads. That move uses the same temporary-then-rename path when it has to copy across file systems. It is worth a look whether the start should also clear that unfinished folder, and whether the `.json` form belongs in Downloads for backup exports. This test deliberately keeps the Downloads `.json` backup name untouched, because that file is a finished export, not a temporary.